Re-running a regression on a table of the same shape throws away and re-zeroes the whole analysis table each time, which wastes time and memory churn on large data. The table's block should be reused, while every row still reads as zero until it is written.

The residual pass in ResidualRowsOf takes raw row pointers through RAData::Row for the observed, fitted, residual, press and leverage rows, plus the two two-stage rows. Allocate is gaining a fast path that keeps a memory table of the same shape. Rows written since the last table are marked stale and get zeroed lazily when next touched. That keeps every caller correct. But Row on a stale row would clear it first, and for the five residual rows the pass writes every value anyway, so that memset is wasted work.

So I switch those five to RowForOverwrite, which skips the clearing, drops the row's stale mark and marks the row written. The two-stage rows stay on Row. I cannot be sure they are written whole before they are read, and I would rather pay the clear than risk reading an earlier table's values. I still need to confirm the pass really writes all n values of the five rows before reading any, including the y row. A test should check that a same-shape reallocation reads zero on every row, whichever path wrote it, and that RowForOverwrite data then reads back as written.